Several test fixtures each wire up the UtilityEngine console sink by hand in SetUp and clear it again in TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. Console capture should be shared test support that installs and clears itself.

Today the LegacyParameters fixture overrides SetUp only to point UtilityEngine's console sink at a lambda that pushes each line into its own console vector. It overrides TearDown only to reset the sink to an empty ConsoleSink. The same pair appears in ChargeSolvers, Constraints, Dynamics and Calibration. I want a kvtest::ConsoleCapture member in a support header, in the style of ErrorCapture and WorkingFolder, that installs the sink on construction, clears it on destruction, and holds the captured lines.

Tests already read console directly, so I'll keep that name as a reference bound to capture.lines. That way no test body has to change. The reference is safe because capture is declared, and so initialised, before it. Here SetUp and TearDown do nothing else, so both go away. In Dynamics and Calibration, SetUp keeps its other work and only loses the sink line, and TearDown goes entirely. Member destruction order means the sink is cleared after the test body, just as TearDown did before. A test should confirm that lines written through the console still arrive in console, and that the sink is empty once the fixture is gone.